The solver treats two rests as the same when they differ only in which way a player faces, and it skips the turning push whenever a plain walk moved the player. That is wrong at a pause in a roll: there, a player's facing decides how long a push that turns about waits before it walks. So the solver can merge rests that are not the same and miss wins. Facing should count in telling rests apart, and every turning push should be tried. It should also be possible to ask for a slower search that keys rests by everything, to check that nothing else left out loses a win.

Today `key_of_rest` builds a 128-bit key from each object's type, z and position, a player's index, a rock's texture, plus the diamond count and generator. It leaves out a player's facing. The reason given is that a player pushes only straight ahead, so facing looks like it only matters for a push. The move loop leans on the same idea. For each player and way it tries the walk, then tries `PUSH + way` only if the player was not already facing that way and the walk left `place_of(p)` unchanged. If the walk took the player on, the turning push is assumed to reach the same rest, only facing another way, so it is skipped.

That assumption fails at a pause in a roll. The rest is not lasting there, and a push that turns the player about waits a length of time that depends on the current facing. Two rests that differ only in facing can therefore play out differently. Keying them the same lets whichever is found first stand for both, and the other is pruned as seen. A win may be reachable only through the pruned one.

The narrower fix would be to add facing to the key only when the rest is a pause in a roll. But that means deciding in `key_of_rest` what counts as a pause, and getting that wrong brings back the same silent loss. I would rather put facing in every key. At a lasting rest it costs some extra states, because otherwise identical rests now split by facing, and correctness matters more here. Once facing is in the key, the `place_of` shortcut is unsound too. A walk that moved the player and a turning push that moved it the same way now end in different keys, and either may matter. So I drop the check, `place_of` and the `<tuple>` include, and try the push whenever the player is not already facing `way` and nothing has won yet. I keep the `facing_there` test, since a push in the way the player already faces is just the walk.

The same worry applies to the other thing the key leaves out: the way each object last moved, `o->dir`. The rules set it afresh when something starts to move, so it should not matter at a rest, but I want a way to check that. I add a `whole_key` field to `SOLVE_OPTIONS`, false by default. When it is set, each object also adds `o->dir & 0xff` shifted to bit 56. Both calls to `key_of_rest`, for the start rest and for each new rest, have to pass the option so that seen keys stay consistent. I also revise the comments above the move enum and `state_key` so they no longer claim facing can be left out.

For the player word, I pack `index << 8 | (facing & 3) << 16` into one add. Facing fits in two bits for the four ways. The index must stay below 256 or it runs into the facing bits, which probably holds but is worth checking against the player limit. For a player with no data, `player_data` returns null and `facing_there` is true, so no push is tried. That is unchanged.

A test should use a small land where a win needs a turning push at a pause in a roll. It should be solved now where before it came out unsolvable, or solved only in more moves. Solving a set of lands with and without `whole_key` should give the same result and the same solution length each time, which checks that leaving out `dir` loses nothing. It is also worth watching that state counts grow only moderately, so `max_states` limits still work in practice.